Saving the settings file misbehaves when its path is a symlink, and after a crash. A chain of links whose final target does not exist yet should be followed to the end, with the file created and later read there. A loop or an over-long chain should be reported once, with nothing replaced or created. A missing folder at the chain's end must not be created, because it may be an unmounted volume. Temporary files left by a killed save pile up beside the settings and should be removed by the next save, unless another instance is still writing them.

Today the store keeps a single link at the settings path as a link and writes through it to the real file. That much is pinned by ALinkStaysALinkAndItsFileIsWritten. What is untested, and probably mishandled, is everything beyond that case. I mean chains of several links, relative targets inside folders that are themselves reached through links, targets that do not exist yet, and chains the system refuses to follow. The failure record names its steps as "read", "folder", "access", "create", "write", "sync" and "replace". None of these names the link resolution, so an ELOOP gets reported under some other step or not reported at all. I am adding "link" as a step.

Resolution has to follow a dangling chain link by link. A relative target resolves against the real folder of the link that holds it, not against the path's text. So ".." from a link inside a linked folder means the real parent, which the relativeInALinkedFolder case covers. Forty links must work and forty-one must fail with the system's loop error, the same way a loop of one, a loop of two or a loop further along fails. For that failure the user sees "ﾘﾝｸが循環しているか、ﾘﾝｸの数が多すぎます。" once. The store keeps it from repeating on the next sync, and the disk is left byte for byte as it was. That holds whether the broken chain was there when the store was opened, in which case the message starts with reading, or appeared later, in which case it is about writing. The fortyOneLinksToAFile case also checks that an existing target reached only through too many links is left untouched.

If the folder at the chain's end is missing, the save is not allowed to mkpath it. The folder may be a mount point, and creating it would hide the volume once it is mounted. The store reports "ﾌｫﾙﾀﾞが見つかりません。" once, and a later sync succeeds after the folder appears. The link at the settings path stays a link throughout.

For killed saves I want the temporary named ".<name>.tavil-save-" followed by the six characters mkostemp fills in, beside the real target rather than beside the link. The writer holds a flock on it until the rename. The next save removes only regular files that match that shape exactly and whose lock it can take. A held lock means another instance is still writing, and the kernel drops locks when a process dies, so I don't need a pid or a clock to judge staleness. Links and folders with matching names are left alone, and so are names for another file, names of the wrong length, and names with other characters. Before unlinking, the cleaner compares device and inode, because the name might have been renamed onto the settings file in the meantime. I considered O_TMPFILE with linkat and rejected it. linkat cannot replace the settings file, so the finished file still needs a name before the rename, and a kill leaves that name behind anyway. Not every file system supports O_TMPFILE either.

To test a save that stops just before its rename, I need a real process I can SIGKILL. That means a small helper executable that saves and writes one byte to stdout once it has stopped. The build has to define its path as TAVIL_SAVECHILD. While that helper is stopped, a save from another instance must succeed and leave its temporary alone. After the kill, the next save removes it.

To compare whole trees I'll add a diskOf helper that records each entry's mode, link target and contents without following links. With it, "nothing changed" and "only the file appeared, mode 600" become exact comparisons.